When a Full Auto stage fails, the log reads "Stopped: X failed". That is the same word used when the user presses Stop, so a failed stage cannot be told apart from a user-requested halt. The failure line should say plainly that the stage failed and that the run ends there. "Stopped" should mean only that the user stopped the run.

Today Pipeline::fullAuto logs each stage's line, runs the step, and on a false result writes "Stopped: " + line + " failed" before returning. The Stop button is being wired through properly now: beginRun clears a stop flag, stopRun sets it, and RunFfmpeg and convertVoices clean up partial output and return false. With that in place, fullAuto has to tell two cases apart. After each step I check stopped() first and log a bare "Stopped". Only if no stop was requested does a false result count as a failure, logged as "<stage> failed; the run stops here". Checking stopped() before ok matters, because a stopped step also returns false.

In this test file I update the two failure tests to the new wording. In stopsWhenConversionFails, AI Conversion fails on a bad key, so the last listAuto row becomes "AI Conversion failed; the run stops here". In stopsAtFirstStage, Extracting fails with no input, so its last row becomes "Extracting failed; the run stops here". The other checks stay as they are: one "no input" message and no chime. A separate test for the user-stop path, expecting a bare "Stopped" row, would probably be worth adding.